The panel connection tests carry a private helper that runs a callback when a widget becomes enabled. The engineer input tests now need the same kind of hook for a different event: catching the moment an overlay is shown. They need it because polling for visibility can miss a short fade on a busy machine. Having two hand-rolled event filters, each tied to one event and one condition, means duplicated code that drifts apart. The tests should share one general way to run a callback on the GUI thread when a chosen event reaches a widget.

Today `EnabledWatch` in this test file installs itself as an event filter on a widget. It carries a public `armed` flag and calls its stored `std::function` only when `armed` is set, the event is `QEvent::EnabledChange`, and the watched widget is enabled. In `newTwiceKeepsTheLink` that fires the callback inside the second `actionNew->trigger()`, while the window is held. The callback counts identity requests the panel makes during that time. The helper hard-codes both the event type and the "is enabled" condition, so it cannot serve the engineer-input test, which needs to react to `QEvent::Show` on `loopNumberOverlay` and pause the fade in that same call.

I'm replacing it with a shared `EventWatch` in `tests/app/eventwatch.h` that takes a widget, an event type and a callback. It has no arming or filtering of its own. The conditions move into the callers. Here I keep a local `armed` bool set around the trigger, and the lambda returns early unless it is armed, `heldFor` is still negative, and `ui->centralWidget->isEnabled()`. That keeps the old behaviour: ignore disable transitions, fire only during the second New, and fire at most once. I considered keeping an `armed` member on the shared class, but the show-event caller doesn't need it, and a local flag reads just as clearly. The local `<functional>` include goes away here; the new header probably brings in what it needs.

The edge case to preserve is that `EnabledChange` also arrives when the widget is disabled. The explicit `isEnabled()` check covers that. A second enable after the first capture is ignored by the `heldFor >= 0` guard. The existing assertion `heldFor >= 2` should still pass unchanged. That makes it the check that the refactor didn't move when the callback runs.